The catalogue test that checks standard-error reporting counts failures with a hand-written search loop for the word "kaputt". That is noisy, and it is tied to the message wording. It should instead check simply that each of the three failures writes exactly one report line to standard error.

Today the test walks `errors` with repeated `find("kaputt", at + 1)` calls and expects `3u` hits. That ties the count to the wording of the exception text. If a single report quoted the word twice, it would over-count, and a report with different text would be missed. The property the test really cares about is one report per failure, and on standard error a report is a line. So I'll count newline characters in `errors` with `std::count` and expect 3, keeping the message that dumps `errors` so a failure still shows what was printed.

`std::count` returns a signed difference type, so the expected value becomes a plain `3` rather than `3u`, which avoids a sign-compare warning. I still need to confirm `<algorithm>` is reachable from this test's includes. The trade-off is that the check now assumes nothing else writes lines to standard error during the test, and that each report ends in exactly one newline. A multi-line report or stray diagnostic output would break it. That fits how I understand the reporting to work, but it is worth a look. This goes with trimming the neighbouring tests down to their essentials.